Two of our input readers can be pushed into exhausting memory by small, malformed files. A Y4M header can promise a huge picture, up to the dimension limit, and the reader reserves room for all of it before a single byte of picture data arrives. A WAV file can declare a tiny sample rate that the range check allows, and resampling it to the stored rate then multiplies its length enormously. Both cases should fail quickly with a clear one-line reason. Genuine large pictures must still decode intact, and absurd sound rates should be rejected.

Today `Y4mReader_Next` computes `total` from the width, the height and the chroma layout. It resizes `reader.planes` to that size and then calls `fread` once for the whole amount. If fewer bytes come back it reports "truncated picture data", but only after the buffer is already allocated. With `kMaxY4mDimension` at 16384, a 4:4:4 header of W16384 H16384 asks for three full planes, about 805 MB. That happens even when the file holds ten bytes after FRAME. The header checks pass and the memory is the problem.

The fix I prefer is to read the picture in pieces of 4 MiB (1 << 22). I only grow `reader.planes` to cover the piece about to be read, and I stop with the same truncation message as soon as a piece comes back short. Memory then tracks the bytes the stream actually holds, plus at most one piece. I considered checking the file length up front, but the reader works on a `FILE*` that may well be a pipe, and seeking does not suit a sequential frame reader. Reading in pieces works the same for any source. I only ever grow the buffer, never shrink it, so later frames of the same size reuse it as before. I need `std::min` for the piece size, so I should check that `<algorithm>` is included.

For WAV, `ParseWav` currently rejects only `rate == 0` or `rate > 384000`. A rate of a few hertz passes, and the resampler then stretches the sound to the stored rate. By my estimate that is a factor of up to 8,000, which is enough to exhaust memory. I'll name the bounds as constants, raise the floor to 1000 Hz and keep the ceiling at 384000. The error message will also state the accepted range. Any caller or test that matches the old message exactly, or that feeds rates below 1000, still needs a look. The existing tests I know of use 8000 Hz.

Edge cases for the picture path: a picture that is an exact multiple of the piece size, and one that ends just past a piece boundary. The last piece is `total - got` and not a full piece. A short read in any piece must return -1 at once, not carry on into the plane pointers. The pointers must be taken only after the loop, once the buffer has reached its final size, because resizing may move the data.

For tests, I want a picture larger than one piece that still decodes whole. I'll use 2048 by 2100 mono, 4,300,800 bytes, all black (16) except white (235) pixels on each side of the 4 MiB mark and in the last pixel. I'll assert the green channel reads 0 and 255 around the mark and that the last pixel is 255. That pins down the boundary: no byte is dropped or duplicated where the second read begins. After it, the next call must return 0 for end of stream.

On the failure side, a W16384 H16384 C444 header followed by ten bytes must report "truncated". For WAV, a rate of 999 must give "999 Hz out of range", which checks the number appears in the text. A rate of 384001 must also be refused, which fixes both ends of the range.